Several source files each keep their own private copy of a whitespace trim helper, all of which strip bytes up to 0x20 from both ends. These copies could drift apart. The project should have one shared trimming routine that every parser uses, so behavior stays consistent in one place.

In the source-name parser, ParseSourceName calls a file-local Trim that strips any byte at or below ' ' from both ends of a string_view. The text parsing module has an identical private Trim built on IsBlank (byte <= 0x20). The settings code has a third, std::string-based one. All three agree on the definition of a blank, but each is duplicated and hidden in an anonymous namespace. I'm exposing the text parsing version publicly as TrimBlanks in text_parse.h and deleting the local copy here. That is better than making one of the local Trims public under that name, which would clash with the settings file's own Trim.

The behavior must not change: NUL and control bytes are still trimmed, an all-blank input gives an empty view, and the result still views the caller's buffer. ParseReal and ParseInteger switch to the new name. The settings Trim becomes a thin wrapper that copies into a std::string. A test should pin TrimBlanks on empty input, all-blank input, embedded interior blanks, and leading/trailing 0x00 and 0x20. It should also check that ParseSourceName still accepts padded input such as " udp:... ".